The test helpers' reference decoder drops the file's last frame, because libmad needs guard bytes after the data, and callers work around this with a hand-tuned stop margin. Tests need an exact whole-file reference, so the MPEG source's length and jumped-to samples can be compared sample for sample. Tests also need to build a source's frame index synchronously before checking.

Today decodeWhole takes the bytes by const reference and hands them to mad_stream_buffer exactly as they are. libmad will not decode the last frame unless MAD_BUFFER_GUARD bytes follow it, so that frame never comes out. A stopBeforeEnd parameter also lets callers quit early, and the tests carry a magic endMargin to line the reference up with the source. I take the bytes by value, add MAD_BUFFER_GUARD zeros, and drop stopBeforeEnd. Every frame then decodes, and the sample count equals the true length. This is better than a tuned margin, which only fits one file and breaks as soon as tags or trailing garbage move the end. Callers that pass stopBeforeEnd or rely on endMargin have to be updated, and the copy costs little in tests.

The test subclass also gets walk(), which runs loadFunc through a LoaderRun on loaderData() on the calling thread. That builds the frame index and length deterministically, without waiting on the loader thread. Tests should check that getLength equals the reference sample count for every encoder file. Random jumps after walk() should match the reference samples. Before walk(), a jump should be a guess that is not exact, and after it the same region should be relabelled exactly.